The About box's web and email links can only be used with a mouse. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot open one with Enter or Space. A screen reader does not announce them as links with a readable name, and it cannot trigger them. Pressing Enter on a link should open that link and must not close the dialog through its OK button. Both links should be reachable, visibly focused, announced, and openable from the keyboard or from assistive technology. The write-protect prompt should also have every control named.

Today the dialog tests cover three things for CWriteProtectDlg: its message, its title, and which key answers Yes. They say nothing about CAboutDlg, and they never ask whether a control is usable without a mouse. The other dialogs are getting accessibility checks through a shared helper header, AccessibleNames.h. Its testa11y functions report unnamed controls, the Tab order, spoken names and the accessible interface of a widget. I want this file to use the same helpers, so every dialog is held to one standard.

The likely cause is that the About box's links behave like plain rich-text labels. They open on click and probably take no keyboard focus. They draw no focus indication, and their accessible role is not Link. The fix belongs in the link label itself, CUrlLabel, not in each dialog. That control needs several things: Tab focus, a visible change when focused, and Enter and Space handled as activation. Enter must be accepted there so it never reaches the dialog's default OK button. The control also needs an accessible interface with the Link role, a name that carries the visible text, a press action, and a traversed state once the link has been opened. In CAboutDlg the two labels need the object names webLink and mailLink so the test can find them.

For testing I do not want a browser or mail client to start. So the label should take a replaceable opener, SetOpener, that receives the QUrl and returns whether it succeeded. The test records each URL it receives instead. This is better than hooking the desktop-services URL handlers globally, because those would leak into other tests. For focus, I compare a grab of the web link before and after setFocus. That checks the focus is actually visible without tying the test to one particular way of drawing it.

The test should pin down several things, in order. The dialog has no unnamed controls. Tab visits webLink and then mailLink. The mail link's role is Link, and its name is "Email: support@quelbrook.example.org". It starts out not traversed. After that, Return on the web link, Space on the mail link and the accessible press action should open the https address once and the mailto address twice, in that order. The dialog should still be visible afterwards, and the mail link should then report traversed. The dialog is shown and waited on as the active window so that key clicks and focus behave as they would for a user. FakePrompt fills the prompt argument of the constructor.

There is one small consequence for the write-protect test. The `whole` dialog is now passed to testa11y::UnnamedControls, which probably takes a non-const reference, so it can no longer be const. Its message and title checks stay as they are. The second dialog, `shortened`, is only read, so it stays const.